The header comments for machine data, serial ports and crypto providers do not say where the data comes from. On Linux, hardware data comes from sysfs under the "SysfsRoot" setting. Providers come from p11-kit module registrations in the "P11KitModuleFolders" setting. The docs should say this, say that providers come back in name order, and say the module files are not loaded.

The implementation now reads MAC addresses, hardware serials and serial ports below the root given by settingText("SysfsRoot", "/sys"). listCryptoProviders now reads p11-kit registrations from the folders in settingList("P11KitModuleFolders", defaultP11KitModuleFolders()). It returns each module's file name rather than a full path. The header still describes only the results, so anyone configuring a deployment or writing a test fixture cannot tell which settings steer these functions or what the defaults are. I'm putting one shared comment ahead of getMacAddresses, because it covers the whole group of sysfs readers, rather than repeating it on each function.

For listCryptoProviders, I document the folders setting, its default, and that the modules are read without being loaded. That matters because loading a module runs its code. The new test expects opensc-pkcs11 before softhsm2, so I also state that results come back in name order, which the old comment never promised. The empty-filter and case-insensitive rules stay as written.